When a cell stores database bytes into its own buffer and that buffer has to grow, a failed allocation leaves the cell without its previous bytes. Running out of memory should report no memory and leave the old bytes and length intact, so callers can keep using the cell.

Today _bAllocBufferDB calls _ReleaseValDB as soon as it decides the existing buffer cannot be reused. Only then does it ask XMALLOC_pNewZero_ for the new block. If that allocation fails, it reports no memory through _SetErrorNoMemory and returns 0, but the old buffer is already gone. bSetValueDB makes this worse by writing m_nLengthDB = n before it even tries to grow. The simplest fix is to allocate first into a local pointer and release the old value only after that succeeds. Keeping the zero-size early return where it is no longer releases the old buffer there.

In bSetValueDB, the length assignment has to move below the grow check so a failed grow leaves m_nLengthDB alone. A test should put a 3-byte value into an own-buffer cell, then fail each allocation while storing 40 bytes. On failure it should expect the no-memory error code, length 3 and the old bytes. It should also expect exactly one allocation on the success path.